The word-ending step of the character scorer is on the hot path: it runs at the end of every word. It currently stalls on every call because the compiler emits a narrow store to one of the token flags and then immediately reloads adjacent flags, a load the store cannot forward to. The scoring results must stay exactly the same, but this stall should go away.

At the end of a word the code updates h.bTokenSpelt and h.bTokenKept from h.bWordMadeUp and h.bWordKept, sets or clears h.bJoined depending on whether the character is '_', and, for a non-underscore, adds kMixedIdentifierCost when all three flags are set before clearing them. Because the flags are bytes in the state struct, the compiler writes one byte and then reads the neighbouring bytes straight after. That wider load overlaps the pending narrow store, so store-to-load forwarding fails, and this happens on every word's end.

I would rather keep the struct layout and the logic than pack the flags into a bitfield or reorder fields, since that would touch other code. So I read bJoined, bSpelt and bKept into locals, do all the or-ing, the mixed-identifier test and the clearing on the locals, and write all three back together at the end, after the other resets. The semantics must not change. The cost is applied only when joined, spelt and kept are all true and the character is not '_'. The word-length guard and the '_' and newline branches keep their behaviour. I still need to check that EndWord does not read these flags itself after they are updated. A test should show the same costs as before for mixed identifiers like DEAD_процесс, for plain words, and for words joined by '_'.